Several sources and tests no longer match the project's formatter. In the DICOM structure tests, many lines run past the column limit: long byte tables for synthetic files, Cat(...) calls and expected messages. The DICOM, TIFF and image reading code shows the same drift. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes a format check fail. I want these files in the formatter's own style, with every byte sequence, expected message and behaviour exactly as it is now, so the code stays clean under later formatter runs.

The DICOM structure test file builds its inputs by hand. Head builds the 128-byte preamble, the DICM magic and a meta group naming a transfer syntax. Each test case then adds raw bytes for elements, pixel data items, fragments and delimiters through Cat. These tables were written in long runs. Some go well past the column limit: the big-endian native pixel data case, the encapsulated case with the offset table and two fragments, OneFrame, and the run-length frame in RunLengthSegmentsMustYieldExactlyOnePlane. Several entries in the damaged-structures table also put the input and the expected message on one over-long line. The code is correct, but it is not in the formatter's style, so any formatter run produces a large unrelated rewrite.

The fix is to let the formatter's output stand rather than keep the hand layout. In OneFrame and the run-length test, each piece of the Cat initializer list goes on its own line. Those pieces are the head, kRows, the element bytes, the frame and the sequence delimiter. Long byte lists are bin-packed into aligned columns. Where a case's expected message does not fit after its input, it moves to its own line. The EXPECT_EQ on FragmentList breaks after the first argument.

I could protect the byte tables with formatter-off markers instead. That would keep the hand groupings of tag, VR, length and value, and those groupings arguably read better than aligned columns. But that choice would spread exceptions through the file. The other files in the same pass also take plain formatter output. In the DICOM reader these include the Fail calls in InflateDataSet, the group-length assembly and the ReadUS chain. In the TIFF reader they include the if/else ladders in Classify, which get split onto separate lines. Staying with plain output keeps later runs idempotent and the style uniform. The comments already explain what each table encodes.

The real risk is an accidental change to the data. Every byte must stay present and in its original order. That matters most where a test derives offsets from the layout. In the encapsulated case the offset table position is computed backwards from the delimiter as the file size minus 8, 4, 8, 2 and 8. The expected fragments then sit at table, table + 8 and table + 18, with lengths 0, 2 and 4. A dropped or duplicated byte would shift all of these. The JPEG 2000 SIZ table for 64 by 48 is reflowed across two lines, and its element count has to stay the same so that the marker length of 41 still matches. The n computed from the frame size in OneFrame and in the run-length test is only moved, not changed. The same holds for the odd-size padding.

Nothing outside formatting needs to change. No identifiers, messages or logic are touched. The message strings in the other files are split only at concatenation points, so their text is identical. The expected messages in the test table must stay identical for the same reason. The formatter configuration itself probably needs no change. It is worth confirming that it is the version the project pins, so the result does not flip back.

No new test is called for. The existing tests must pass unchanged: the damaged-structure refusals with their messages, the pixel length and VR checks, the fragment list, the frame header comparisons and the run-length plane checks. That is the evidence that only layout moved. A second formatter run over these files should then change nothing.